Today, when a tidalis subcommand's writes hit the file-size limit, the whole process dies from a signal and leaves a half-written file behind. When standard output can't be written, for example on a full disk, the command still exits 0. I want both cases handled like any other write failure. The command should fail with a clear message on stderr and a nonzero status. A reader that closed the pipe should give only a quiet failure status.

Right now main sets the locale, installs the stderr prompter, and returns whatever the selected runner returns. Nothing checks whether buffered stdout was actually delivered. fclose at exit probably happens after the status is already fixed, so a failed flush goes unnoticed. On top of that, SIGXFSZ keeps its default action, so going past RLIMIT_FSIZE kills the process in the middle of a write. That bypasses every error path that would clean up or report. I'll ignore SIGXFSZ at the top of main so the write returns EFBIG instead. The existing error handling, like the netcdf writer's check, which now appends the system message for EFBIG and ENOSPC, can then report it the same way as a full disk.

After the runner returns, I'll fflush stdout and check ferror, and read errno right away. EPIPE means the reader left, so printing a message there is pointless. I'll still make the status nonzero, keeping rc if it is already nonzero and otherwise returning 1. For any other error I'll print the subcommand name and strerror, leaving out the ": reason" part when errno is 0, and return the same way.

Tests should check three things: output to /dev/full exits 1 with the message, a closed pipe exits nonzero without any message, and a low file-size limit produces an error instead of death by signal.